The "invert a rotation, falling back to its transpose" idiom is copied by hand into the box-distance helper, the ship harpoon offset, the cloth deformer and several cloth entity methods. Each copy can drift from the others. I want one shared MathTools operation so every caller behaves the same way.

Today DistanceToOrientedBoundingBoxSquared copies the rotation, calls Invert, and uses GetTransposed when Invert fails. It then feeds the result into Distance2DSquared. Other places repeat those same lines inline: OffsetOnShip, PhysXClothDeformer_cl::UpdateDeformer, and an anonymous-namespace Inverse in the cloth entity file. Copies like these tend to diverge, so I am hoisting the idiom into a public static MathTools::InverseRotation. It returns the inverse, or the transpose when the matrix is singular. I am extending MathTools instead of promoting the cloth file's local Inverse, because that helper lives in an anonymous namespace and can't be shared. MathTools already holds the box-distance code that needs it.

The behaviour must stay exactly the same. Invert comes first and the transpose is only the fallback, never the reverse. The callers need the include, and the local Inverse goes away. A test should check that a plain rotation round-trips a point. It should also check that a singular matrix yields its transpose.